The on-screen clock keeps its own private way of counting monotonic ticks, built on std::chrono with its own rate constant. The dates code already has a monotonic tick counter of its own, so there are two separate tick clocks, and they may not advance at the same rate. The on-screen clock should take its ticks from the same source as the rest of the program's tick-based timing, such as the pauses and the tick count. One definition of a tick keeps timing consistent and avoids maintaining two copies.

Right now ServiceClock calls a file-local MonotonicTick that reads std::chrono::steady_clock, converts it to seconds and multiplies by kTicksPerSecondExact (18.2065) to get a long long. It subtracts the stored lastTick, clamps the result to between 0 and a day's worth of ticks (24 * 3600 * kTicksPerSecond), and passes that to AdvanceClock. The dates code has its own MonotonicTick, hidden in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime, scales by that file's own kTicksPerSecond and returns a long. The two functions compute the same kind of value independently, with separate rate constants.

Instead of keeping two functions in step, I will move the dates version out of its anonymous namespace, declare it in the dates header next to PauseTicks and TickCount, and document it as counting from an arbitrary start, so only differences between readings matter. The console file then includes dos/dates.h, and its local function, the chrono include and the 18.2065 constant go away. Since the shared function returns long, ClockState::lastTick, the local now and passed, and the std::clamp type and bound change from long long to long. On a platform with a 32-bit long the raw tick value could probably get large, and that needs a check. The day-long clamp still guards against huge gaps and against negative differences.

One point to check is what rate the dates kTicksPerSecond uses, because the clock will now advance at that rate rather than 18.2065. I also need to confirm where lastTick is seeded when the clock starts, so the first service does not count the whole time since the arbitrary start. A test should check that a known number of monotonic ticks advances the clock by exactly that many ticks, and that a gap longer than a day is capped.